Loading a report view with a large row limit freezes the console until every row has been read. The list stays empty the whole time, and the user can't scroll, select or cancel. Only the status text updates. A large load should show a first screenful of rows at once and keep filling the list as more rows arrive. While it runs, the list should scroll and take selections, Esc should stop the load and keep the rows read so far, and any other command should wait until the load ends. Small loads should behave as they do today.

Today LoadRecords always runs Load to the end on the GUI thread. Inside Load, the ReadRows template gets the kind's record map, a key vector and three callables for row type, row time and excluded text, then reads every row of the open query before the list sees any of them. The only concession to a long load is SetStatusText, whose comment says it shows at once even while the load holds the GUI thread. That is the cause of the complaint: with a limit in the thousands, the view shows nothing and takes no input until the query is exhausted.

I'll split loads by size. Up to ONE_GO_ROWS (2000) rows, the load keeps reading in one go, because yielding would only add overhead. A larger load first runs a query of its own for at least FIRST_SCREEN_ROWS rows and shows them. It then reads the whole result, which replaces those rows, and lets the event loop run between blocks. I prefer this to simply yielding inside the single full query. A database can take a long time before the first row of a large ordered result arrives, and the small query gets something on screen quickly. The full query's rows confirm the first screen's rows as they come again in the same order. From the first row that differs, the old ones are dropped, so rows that changed between the two queries don't survive as ghosts.

Running the event loop mid-load brings re-entrancy. A load's state has to outlive one stack frame, so I'll gather it in a REPORT_LOAD struct held through m_pLoad, which also gives IsLoading. Each load takes a number from m_nLoadSerial. After yielding, a load checks whether another load has started or the view has been destroyed, probably via a guarded pointer. If so, it returns LoadStep::Abandon and touches nothing more. Esc gives LoadStep::Stop, which still goes through FinishLoad, so the list and the "Loaded N records" status reflect the rows actually read. YieldToEvents takes a bUserInput flag. Only the list gets mouse and keys; other windows and commands are held off until the load ends, so nothing can change the query mid-load. Switching the override cursor from wait to busy is the visible sign of that state. ShowLoadedRows inserts the pending rows in one step, so the model doesn't grow row by row.

The read loop should no longer need to be handed maps and lambdas per call. I'll give it the load and a DataKind, and let RecordsOf<K> pick the cache. CacheRecord shrinks to a row and a record, and RowTypeOf derives the event type, severity or image from the record itself. GroupedRowCount separates the thousands grouping from ShowRecordCount so that progress text can reuse it. Since rows now arrive in bulk while the user watches, per-row cost matters more. The conversion of row times elsewhere probably needs a cheaper path too, and it must still yield the same instants.

Edge cases I need to handle: a result smaller than the first screen, or one that ends within it. Selection has to survive both the first-screen replacement and an Esc stop. A reload issued, by whatever path, while a load is yielding must abandon the old load cleanly. Exclusion applies inside the limit, so the confirmation logic must compare rows after the same filtering. Rows whose times cannot be converted must still be handled as before.

Tests should use a real database with more than ONE_GO_ROWS rows and a limit of 5000. They should check that the first screen appears before the load ends, that at a turn of the event loop with the busy cursor a wheel scroll and a click take effect, and that Esc leaves a consistent prefix of descending keys with the matching status. A completed large load must yield exactly the same keys as a one-go load would.